The payment-order benchmark measures the checks only partly. Its synthetic orders leave the payer's INN and KPP, the recipient's KPP, the KBK and the OKTMO empty, so the bank-side checks on those details barely run, and the timings understate the real cost of a check. Nothing measures those checks on their own, and nothing runs against a real bank directory loaded the way the program loads it. I want the synthetic orders fully filled, a figure for what the bank-side checks add, and a run over the shipped 2022 directory in resources/ed807.

Today the benchmark builds a directory of 10^5 banks. It then times the whole order check in two ways: against memory, and against the SQLite reference files through a thread's data store. Each synthetic order has keyed accounts on both sides and a single recipient INN, "7701234567". There is no payer INN, no KPP on either side, no KBK and no OKTMO. The checks a bank makes beyond the chain are driven by exactly those fields. With them empty, those checks either return early or never reach the check-digit and format work. The numbers therefore describe a lighter check than a real order gets.

First I fill every detail with values the checks accept. The payer gets INN 7707083893 and KPP 773601001. The KBK is 18210102010011000110 and the OKTMO is 45382000. The recipient alternates by index between two cases. Odd orders get a ten-digit organisation INN, 7727406020, with a nine-digit KPP. Even orders get a twelve-digit entrepreneur INN, 500100732259, with KPP "0". The entrepreneur case follows the existing checks, which reject a nine-character KPP next to a twelve-digit INN. Alternating means both INN lengths and both KPP rules are exercised. The old recipient INN goes away. I have not confirmed that it passes the check digit, and with every check now live I would rather use values whose validity I am sure of.

Second, I add a benchmark that calls bankClientChecks alone over the same orders. Its time is the cost those checks add to each run. If any order fails, the benchmark calls SkipWithError instead of reporting a number. That turns the benchmark into a guard: if the synthetic data drifts out of validity, the run says so rather than silently timing an early exit.

Third, I add a run over the shipped directory, 20220630_ED807_full.xml. It goes through exchange::loadEd807File inside a temporary workdir, with the options' today set to 2022-06-30 so the load treats the file as current. Finding the file is the awkward part, because the benchmark binary runs from a build folder. I walk up from /proc/self/exe looking for the relative resource path, since the build folder usually sits inside the source tree. If that fails, I fall back to the directory two levels above __FILE__. If loading still fails, the benchmark skips with the loader's message and does not crash.

From the loaded MCO records I build one order per bank. Banks with a blank KS are skipped. So are those where MFO / 10000000 == 1, which are probably not ordinary correspondent-account banks; I should confirm what that prefix means in the directory. The payer is fixed at BIK 044525225. The recipient's account is keyed to each bank's MFO, NDS is "-1", and the date is 30 June 2022. Some banks have only a closed correspondent account, and those orders fail legitimately. So before timing, I run CheckOrder in Confirm mode once over a copy of each order and keep only the ones that pass. The count of passing orders goes into the "orders" counter. The timed loop cycles through them with a fresh copy each time, because CheckOrder takes the record by reference. The unit is microseconds, since this run goes through Dictionary-backed references. resetGlobals comes before building the dictionary so earlier benchmarks leave no state behind.

What tests should pin down lives elsewhere. The message texts of the bank-side checks are being shortened, and the form tests expect those texts on the message line, with focus on the offending field. I only need this file to keep compiling against the renamed messages, and my data must stay valid under them. The SkipWithError guard covers that.